When `capture_to_file` can't use the temporary folder, the failure is unclear. A TMPDIR that points at a regular file, or a folder that cannot be checked, produces a muddled error. The command should reject that location up front and report the full attempted path and the cause. It should behave the same on POSIX and Windows.

Today `capture_to_file_command` calls `std::filesystem::temp_directory_path(ec)`. It builds the capture path from the folder it gets back, even when `ec` is set, and checks `ec` only afterwards. Nothing there but `temp_directory_path` itself confirms that the folder is really a directory. The error text also depends on how the standard library resolves the temp path, which differs per platform. I want each platform layer to own this. On POSIX, `temporary_folder()` tries TMPDIR, TMP, TEMP and TEMPDIR in that order, falls back to /tmp, and calls `is_directory`. If the check fails it reports the `ec` message. If the path is not a directory it reports `strerror(ENOTDIR)`.

Win32 gets a matching function built on `win32::temp_folder`. When no path is known at all, it leaves `tried` empty. The command uses that emptiness to choose between two messages. One says the folder is unavailable. The other joins the tried folder with the capture file name, so the reply still reads "save capture <path>: <cause>". The test sets TMPDIR to a regular file. It should pin that the reply starts with that file plus "k7-capture-" and ends with ".png: Not a directory".